When a BDD frontier dump is cut short by a failed write, a full disk, a file-size limit or an interrupt, a partial dump can be left under the final name and look like a real one. A dump file should appear under its name only once it is complete. It must still never replace an existing file or link of that name, and a failure should still cost only a warning.

Today dump_frontier opens "bdd-<pid>-<step>.bdd" with O_CREAT | O_EXCL | O_NOFOLLOW, which keeps it from writing through an existing file or link. But it then writes straight into the final name. If a write fails, it unlinks the name. If the process dies from SIGXFSZ, SIGINT, SIGTERM or SIGHUP mid-dump, the truncated file stays behind under a name that looks final. The counter-model writer already does its own mkstemp, fchmod and rename dance, so I am moving that pattern into a shared eclib helper. It creates a "<name>.XXXXXX" temporary with mkostemp, removes that temporary from a signal handler if one of those signals arrives, and names the result on commit. Both callers then use it.

The dump must still never overwrite, so it commits with replace set to false. That uses renameat2 with RENAME_NOREPLACE, and falls back to link then unlink where the file system returns EINVAL or ENOSYS. The counter model keeps its plain rename. If a file of the dump's name appears while writing, the commit fails and gives a warning, not an error, and the temporary is discarded. Permissions stay 0666 masked by umask, as open gave before. A test should check three things: an existing file at the dump name is left untouched, a successful dump ends up complete under its name, and a failed or interrupted dump leaves neither the name nor a stray temporary.